When creating a user, the dialog accepts names that cannot become a profile. It takes characters outside Latin-1, such as Cyrillic or Greek letters, even though profile names are stored as Latin-1. It also takes names too long to fit in a file name once the backup and temporary-file suffixes are added. Such names should be caught in the dialog with a clear message, before the profile store runs its own check. The name field should also stop at a sensible length.

Today the create-user dialog checks the passwords (mismatch, unusable digest) and the store checks forbidden characters. Nothing stops a name the store can't represent. Names are kept as Latin-1 and also name a file, so a Cyrillic name gets mangled. A long name makes "<name>.profile.bak" plus a six-character temporary suffix go past 255 bytes. I'll set the field's maximum length to kMaxNameBytes = 200. That alone isn't enough, because umlauts take two bytes in the encoded file name. So I'm adding nameProblem(), which returns NotLatin1 if any character is above 0xff. Otherwise it returns TooLong if QFile::encodeName(name) is longer than 200 bytes. Latin-1 goes first, since a name that can't be stored is the more basic fault.

The caller that shows the messages still needs a look, so it calls nameProblem() after the password checks, keeping the existing order. Tests should cover a Cyrillic name, 101 'ä' characters (202 bytes), and typing 250 letters that stop at 200 and still create a profile.